Two statements in this file are laid out badly. In `mass`, an `if` body that spans two lines is written on the condition's line with a hanging continuation. In `solve_rho`, the `toms748_solve` call runs past the line width the rest of the file keeps to. Both should be reformatted to match the project's usual style so the file reads consistently, with no change in behaviour.

`mass` returns P(a < U < b) for a standard normal U. When a is positive it subtracts upper-tail complements so the result stays accurate in the tail; otherwise it subtracts ordinary CDFs. The positive-a return starts on the same line as the `if` and wraps onto a second line aligned under it. That makes the branch easy to misread as an unbraced multi-line block. `solve_rho` calls `toms748_solve` with its arguments aligned under the opening parenthesis, which pushes the tolerance argument well past the width used elsewhere.

I will move the `mass` return onto its own indented line, keeping the continuation aligned. I will break the `solve_rho` call right after the open parenthesis and put the arguments on one indented line. This is the layout an automatic formatter would choose, so it should stay stable if the file is reformatted again. The expressions, the bracket from -1 to 1, the endpoint function values -1 - r and 1 - r, the `eps_tolerance<double>(50)` tolerance and the 200-iteration limit all stay exactly as they are. No test is needed beyond confirming the code still builds and existing results are unchanged.